Today a records table in an XLSX or ODS workbook is always read from its first sheet. Workbooks often keep the records on a later sheet. I want to be able to name the sheet to read, or else have the sheet found whose header row has the columns I asked for. I also want a way to list each sheet's name and header row, so a user can see what to choose.

The wrapper `readRecordsTable` takes only a path and an encoding. With the GIS part built it passes straight to `gis::readRecordsTable`, which now opens the sheet reader with no sheet named, so the first sheet is always taken. Without the GIS part it reads a delimited file through `vec::readTableFile`. The GIS side is getting a `sheet` argument and a `wanted` set of record columns. When no sheet is named, it picks the first sheet whose header fits those columns. So the wrapper needs the same two parameters, and both default to empty so existing callers still compile. Without the GIS part, the two new arguments are ignored with casts, and the call reads a delimited file as before.

I am also adding `readSheetHeaders`, which forwards to the GIS version and gives every sheet's name and header row. Without the GIS part there is no way to read a spreadsheet, so it throws `vec::RecordsError` with the path and a plain reason, which matches the "throws, naming the fault" comment in the header. Tests should check three things: that a named sheet is read, that the first sheet with matching headers is chosen when no name is given, and that asking a GIS-less build for sheet headers gives that error.